Right now the update dialog starts the updater and then goes silent. The user never learns whether the updater worked, failed or couldn't start. It also pings the converter and writes a job even when the firmware file the job names is missing from MASTER. The dialog should report how the updater ended and refuse a job whose firmware is absent.

Today TFBoot's ProgramStarter returns a bare StartOutcome, and Btn_UpdateClick calls m_startProgram and throws the result away. The launcher now reports an exit code and a start error. Start_Program returns a StartResult carrying both, so I switch the starter type to StartResult and keep what it returns. I record the UTC start time before launching. I then hand the result to a private showUpdaterEnd, which reads only the tail of the updater log written since that time, so an older run's lines are not shown as this run's. When the outcome is NotStarted there is no log worth reading. The wording itself probably belongs in the shared describeUpdaterEnd, not in the dialog.

The firmware check goes early in the click handler, before the ping. A missing file would make the user wait through a ping only to hit a job that cannot be carried out. The check applies only to options for which jobNamesFirmware holds. Tests should pin down three things: a missing firmware file stops the click before any ping; an option that needs no firmware passes through; and each StartOutcome, together with its exit code or error, produces the expected note.